The settings store refuses an existing database that belongs to another program only when that file already has tables and they are not ours. A freshly created, empty SQLite file from another program has no tables, so we adopt it and write our schema into it. The store should refuse any database that says, through its header, that it belongs to someone else. Our own new stores should carry a mark saying they are ours, and stores created before that mark existed must still open.

Today StoreDatabase::open lists the tables and calls the file foreign only when tables exist but brivanel_keys and brivanel_values are not both among them. An empty file has nothing to judge except its header. Two header fields are useful there. If another program has set an application id, that id identifies the owner. If it has set only a user version, the file is not blank either. So I'll read both through a small pragmaValue helper that returns 0 when the query fails. A file is foreign if its application id is non-zero and not ours. It is also foreign if it has tables that aren't ours. Finally, it is foreign if it has no tables, no id, and a non-zero user_version. A user_version on a file that does have our tables doesn't matter. When the id is 0, I stamp our own id ("BRVL") after creating the schema, so future opens can tell the store apart.

I check the id rather than requiring it, because stores made before the stamp have our tables and id 0, and those must keep opening. The test should build an empty file with only a foreign application_id, then one with only a user_version, and expect StoreOpenError for each. It should also check that a new store gets a non-zero id. Then it resets the id to 0 on our own store and checks that it still opens.